Saving a user preset can go wrong on a real disk. The disk may be nearly full, a flush may report an error, or hard links may not be supported, and a save that breaks part-way may leave a cut or broken file behind. Saves should either produce a whole, loadable preset or report that nothing was saved, and this needs to be testable.

Today the processor writes preset files directly, so a test has no way to make a write fail halfway. It cannot simulate a full disk that silently truncates, a flush that reports failure, or a file system without hard links. I'm giving VelkorProcessor a public, replaceable `presetDisk` member, a `std::unique_ptr<PresetDisk>` defaulting to the real one, so that saves go through it. A test can then swap in a subclass that overrides write, link and copy. I prefer a member over a virtual method on the processor because the file operations form their own small seam, and tests only need to replace that seam.

The save path then has to check its result. After writing, it reads the bytes back and confirms they match and pass the XML gate as this root, because a silently cut write still reports success. When linking fails it probably falls back to copying. Any hidden temporary file a killed save leaves behind needs cleaning up. Tests should pin down that every failing mode returns an empty File and leaves no visible file behind.